During the second fort step, the AI phase "raises the column movement's speed by 1.2", but it only scales a float that the AI system keeps to itself. The real column movement never moves faster. The restore at the end of the phase, and on an abort, also only touches that private copy. The ship step should make the actual column movement run at 1.2 times the factor it had. Every way the phase ends, regular or aborted, should put back the exact factor it found.

Right now CDX9KelAISystem holds its own m_fSpeedFactor, defaulting to 1.0, next to m_fPhaseSpeedFactor and m_bSpeedRaised. In GAME_AI_STEP_FORTS_SECOND, ProcPhase saves m_fSpeedFactor, multiplies it by 1.2 and sets the flag. GAME_AI_STEP_SHIPS and AbortPhase each copy the saved value back. GetSpeedFactor and SetSpeedFactor exist only so a caller can read and write this number, and nothing connects it to the column movement. So the speed-up works in tests and does nothing in the game.

I'll give the AI a pointer to the CDX9KelColumnMovement, set through SetColumnMovement. The raise then reads m_pColumnMovement->m_fSpeedFactor, stores it and calls the movement's SetSpeedFactor with 1.2 times that value. Going through the setter rather than the field means the movement's own limits still apply. Near the top the raised value is cut, but what I saved is the original, so restoring puts back the exact value. Both end paths currently repeat the same two lines, so I'll move them into one private RestoreSpeedFactor. Without a movement pointer the raise is skipped and the flag stays false, so restoring does nothing. That avoids a null dereference for an AI that was never wired up. I'll remove the old getter and setter rather than keep a second, detached factor. Whoever builds the AI system probably needs to call SetColumnMovement, and that still needs checking.

The tests should build a real movement and assert on movement.m_fSpeedFactor. A small factor should rise by exactly 1.2 and come back at the step-done transition. A factor near the upper limit should come out clamped during the ship step and return to its original value after AbortPhase. Starting a new phase after the abort should leave the factor untouched.